Setting several properties on an Outlook item at once copies every value twice. The location, body and category strings are built, wrapped in a variant, copied again into the item, and a single-argument put also allocates a vector. The importer does this for every occurrence, so large holiday imports do a lot of needless copying and allocation. Values should be handed over to the item, not copied. The order of the sets, the repeated empty body before the real body, and stopping at the first failed set must all stay exactly as they are.

Today the helper that sets several members on an item takes a `std::initializer_list` of name/variant pairs and loops over it with `const auto&`. The array behind an initializer list is const, so each `object.Put(name, value)` has to copy the `Variant`. Most of these values are strings built just for this call: the location and body made by `AddToList`, the category text, and in `RemoveFrom` the local `new_location` and `new_body`. So every set pays for a string the caller was about to throw away. Further down, `PutWith` then wraps the one value in a fresh `std::vector<Variant>` before it invokes, which is another allocation and another move or copy per property.

The fix is to let the helper own mutable values so it can `std::move` each one into `Put`. The code points to a few ways to do that. I could keep the braced call sites and switch the parameter to a `std::vector`, but that is a heap allocation per call, the very thing I want to remove. A variadic template would avoid the container but makes a simple helper awkward to read and use. I prefer a `std::span` over a plain array that each caller builds on the stack. A braced list cannot bind directly to a span of non-const elements, so each call site gets a small named local array. A type alias for the pair keeps those declarations short. In `ProbeNewItemPosition` the array needs a name other than `probe` because `probe` is already taken there. While I am at it, `PutWith` can hand `Invoke` a one-element span over its by-value parameter instead of building a vector.

The important thing is that behaviour stays the same. The span is walked in array order, so the world-cup branch still sets `Body` to empty, then `Location` to empty, then `Body` to the real message, in that sequence. The loop still returns the first failing `Status`. Values after the failure are never touched, and the ones already handed over don't matter because the array dies at the end of the scope. The call sites now test the result inline in the `if` rather than through a separate `const Status`, but they return the same thing.

In `RemoveFrom` I also want `new_location` and `new_body` moved into their variants. After the set, the function reads `Location` back from the item with `GetText` rather than reusing the locals. I still need to check the rest of that function to be sure nothing reads either string after the move. The same check applies to the `Variant` constructor: I should confirm it has a move-accepting overload, or the moves save nothing. `Put` should probably take its value by value or by rvalue so the move reaches `PutWith`.

The same copy-avoidance applies elsewhere. The calendar line builders can assign into an existing string instead of returning a new one, leaving the returning wrappers for current callers. `RandomUid` can trim the braces in place instead of taking a substring copy. These are independent, but they follow the same idea.

Tests should check the observable sequence against a fake dispatch object. They should cover the exact order of member names and values for each branch, including the doubled `Body`, the early stop when, say, the second put fails, and the location and body strings arriving intact from `RemoveFrom`. A separate check should confirm `PutWith` still passes exactly one argument of the given kind.